Collecting a page's document tree can take many rounds, and a caller hears nothing until the final answer arrives. Callers need to know that collection is still moving forward, for example to show activity or to reset a watchdog, without waiting for completion.

Right now AddressCollector::collect builds a shared Collection, and each time the Assembly reports Step::More it simply calls ask(self) to request the next piece. The only signal back to the caller is done, which runs once at the end unless the page goes away first: on failure with the message "アドレスを集められませんでした", or on success. Between start and finish the caller has no hook, so a long multi-piece answer looks the same as a stalled one.

I'll add an optional progress callback to collect, defaulted to empty in the header so existing callers compile unchanged. I'll store it on Collection and call it in the More branch just before ask. That is the point where a piece has been accepted and more are expected. I won't overload done with a partial flag, because done is documented to run once. An empty std::function has to be checked before calling. Progress does not fire on Waiting, on failure, or on the final piece. A test should pin down that progress runs once per More step, never after done, and that omitting it changes nothing.